Screen readers on the calendar heatmap are noisy and sluggish. Every band update re-announces the focused day even when its figures have not changed. Looking up a day's position among its siblings also touches every day in the band. A day should be announced only when what it says changes, and its position should be found directly.

Today the band's indexOfChild walks every index up to childCount() and calls QAccessible::accessibleInterface(band()->accessibleDayId(index)) on each, comparing the result with the child. That is linear per query, and assistive tools call it often. If accessibleDayId creates day interfaces lazily, which still needs a look, it probably also builds an interface for every exposed cell just to answer one question. The day interface already holds its band and index, so I am adding band() and index() accessors to HeatmapDayAccessible. indexOfChild then dynamic_casts the child and returns its index only if it belongs to this band and isValid() holds. Otherwise it returns -1, the same answer the loop gave when nothing matched. A day left over after the band shrank fails isValid() and gets -1.

In setBand I record the focused day's name before replacing m_band. When the band is not resized and the widget has focus, I call announceFocus() only if that name differs afterwards. The resized path still drops the days and sends ObjectReorder. Tests should check three things: that indexOfChild returns the right index for a valid day, that it returns -1 for a day from another band or a stale day, and that an update which leaves the focused day's figures unchanged produces no announcement.